The print preview takes the open editor's values from a helper that sits outside the transcript editor form and has to reach into its controls. The form should provide its own printable snapshot, as it already does for saving, so that knowledge of its controls stays in one place.

Right now `showPrintPreview` hands `ShowTranscriptPreview` a lambda that calls the free function `EditorPrintRecord(*this)`. That function is declared in a small helper header, which has to include the report header and forward-declare `TfrmXWBL`. Reading every `ui` control from outside the form is awkward, probably needing extra access. I will make it a const member, `printRecord()`, declared next to `currentRecord()`, and have the lambda call it. It keeps the same rules: texts untrimmed, combo boxes by `currentText`, the date pickers by full `dateTime` so the time of day stays, and the editor text split through `TextLines`. An encrypted text probably reaches the record as its placeholder through the editor's `text()`, which still needs a look.

The helper header shrinks to `TextLines`, needing only `QString` and `QStringList`. Its comment should also state that an empty text has no lines. The form header forward-declares `TranscriptPrintRecord`, and the form's source now needs the report header. Tests should pin down that texts are untrimmed, that the pickers keep their time, and that `TextLines` gives no extra line for a trailing break and no lines for empty text.